Opening a view filtered only by linked rows, such as movies that won a given award or have a given credit, is slow. The engine walks every movie in the view's order and checks its links, however few match. Such views should open quickly and still show the same rows and count as today.

PlanBrowseStatements today yields a key statement, a count statement and a limit, and BrowseQuery runs them as they stand. When the conditions are a single "exists" over linked tables, the engine has no way in from the link side. It scans MOVIE_EXTENDED_VIEW in order and probes MOVIEAWARDS for each row. I want the plan to also carry a statement that reads the matching linked keys, plus the key column they constrain. BrowseQuery can run that statement first, but only when its plan avoids NATURAL. It should give up past kMostLinkedKeys, where the view's own plan is about as fast. It then narrows the key and count statements with a key-list condition, or with "is null" when nothing matches.

The view's own condition stays in place, so a key whose movie is gone, or duplicate keys, cannot change the answer. NarrowedStatement inserts the condition after the first top-level "where", ignoring parentheses and literals. That is only valid when the top level has no "or", and a statement with no "where" is left unchanged. Tests should compare the narrowed rows and count with the plain view. They should cover names in capitals, a parameter, no match, and conditions that name the view's own columns, which must fall back to the plain statement.